When the output ends up being the input file itself, the tool can lose data. This happens with -r, with the input file given again under its own or another name, or with standard output redirected onto it. If the file changes during conversion, those edits are overwritten. Writing in place over the input leaves the old tail behind.

The tool should refuse both cases, say why, and report lost set-id bits, capabilities or inode flags, or a moved parent folder, as their own failures.

Today the RunState carries only the input handle. By the time the output step runs, it has no record of what the input looked like when it was opened, and no way to tell that the output leads to that same file. A replacement is committed without checking that the input is still as it was read. A stream written in place that is really the input gets overwritten as it is read. The RunFailure set also has no entries for the new refusals that the replacement code now returns: rights not kept and a folder moved. So today those would probably surface as generic failures.

I add four RunFailure values after kFailureOutputFolder, keeping the existing order. I also add an inputIdentity and an outputIsInput flag to RunState. The loader records both when it opens the input, and the output step reads them. I considered re-checking by name at commit time, but that would miss standard output redirected onto the file. Comparing against the open handle catches every alias.

Only disk files should count, because a terminal can be both standard input and standard output at once. The reset code must clear both new fields. The reporter needs a message for each new failure.

Tests should cover several cases. Redirecting stdout onto the input must be refused with nothing written. Using -r after the input was modified mid-run must leave the file untouched. Finally, a terminal serving as both stdin and stdout must still work.